Importing an empty message file reports "cannot read file" (-5) when it should report empty data (-1). Also, inserting the client-id header picks a bare "\n" whenever the existing line isn't clearly CRLF-terminated. It should keep LF only where the line really uses bare LF and use CRLF otherwise.

In importEmail, any zero return from FileUtil::readFileW becomes -5. That return probably also covers a file that opens fine but holds no bytes, so an empty file never reaches the bytes.empty() branch that logs and returns -1. I don't want to change readFileW's contract for its other callers. Instead, on a zero return I stat the path and keep -5 only if stat fails or the size is nonzero. A zero-size file then falls through to -1. One thing to check: stat gets the UTF-8 path while the read uses the wide form, so on Windows non-ASCII names need a look. I may also need the sys/stat.h include.

In withClientId, the ending is chosen by asking whether message[next - 2] is '\r'. Anything else, including a last header line with no newline at all, gets a bare "\n". I flip the default. I use "\n" only when the character before next is '\n' and it is not preceded by '\r'; every other case gets "\r\n". Tests should pin down four things: an LF header, a CRLF header, an unterminated final header line, and an empty file returning -1 while a missing path still returns -5.